The C++ sources are not formatted consistently. In this socket code and in the WebSocket, HTTP response, network-address and byte helper files, some trivial functions have their whole body on one line and others spread the same kind of body over three lines. Wrapped calls and constructor initialiser lists also break in different places. Every file should follow one formatting style, applied the same way across the tree. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change at all: this is purely about layout.

Right now this file mixes layouts. Errno::description, the anonymous-namespace fail helper, Socket::~Socket, writeUTF8, writeUInt8 and closeDescriptor each have a single-statement body, yet each sits on three lines. The SocketError constructor puts its KindedError initialiser on a separate continuation line. In peername, the getnameinfo call is split between arguments, with the continuation aligned under the opening parenthesis. The other files have the same drift in the opposite direction too. A few HttpResponse factory one-liners such as movedPermanently, movedTemporarily and badRequest run past the line limit. Short switch cases are spread out in some places and not in others. The tree was probably formatted under different settings at different times.

I would rather run the project formatter over every affected file in one pass than hand-tidy this file alone. Fixing only the socket code would leave the neighbours drifting, and the next person to touch them would reformat them as a side effect of an unrelated edit. With one mechanical pass, the result is whatever the style dictates and there is nothing to argue about line by line. Short functions collapse onto a single line when they fit. Ones that do not fit, like the HttpResponse factories, get expanded. Short case labels join their statement.

The details I need to check are things the formatter decides but a reader might doubt. The [[noreturn]] attribute on fail has to stay attached when the body joins its line. The getnameinfo call in peername cannot fit on one line even after collapsing. The formatter now breaks after the assignment and indents the whole call on the next line rather than splitting the argument list. I accept that, since it keeps the call readable. Namespace closing comments and function order stay as they are. No token changes, only whitespace and line breaks.

Verification is about proving nothing changed semantically. The project should build cleanly and the existing tests should pass unchanged. Running the formatter in a check-only mode afterwards should report no further edits on these files. That is the real thing to pin down, so the layout does not drift again.